The JSON listing of a kit prints each file's modified time with a seven-digit fraction. jq's fromdate rejects that, so scripts cannot read the times. The times should print as whole-second UTC RFC 3339, with the fraction cut off (not rounded up), matching what the installer sets on files.

Today `FormatFileTime` turns the FILETIME ticks into UTC seconds with `gmtime_r`. It then appends the 100-nanosecond remainder as `.fffffffZ`. `ListKitJson` uses it for "modified", so jq's fromdate fails on every entry. The plain listing can keep the fraction. The JSON output needs a separate whole-second form. I'll split the shared date-building into a helper that returns the "YYYY-MM-DDTHH:MM:SS" part and hands the fraction back. `FormatFileTime` and a new `FormatFileTimeSeconds` then differ only in their suffix, and both still return "?" when `gmtime_r` fails. Truncating, not rounding, matches the installer and keeps .9999999 from spilling into the next second or day. I'll also update the header comments.

Tests should cover a time at 999999999 ns printing its own second, an ordinary second with no fraction, and FileTime{0,0} printing 1601-01-01T00:00:00Z. The JSON test should read the times back strictly as whole-second RFC 3339.